The script editor dialog currently owns the script's text on its own. It loads IniScriptText.txt itself, converts between CR LF lines and the edit control by hand, and receives the Script and ContentRoot directly from the main window. Map-level state (map, script, text) is moving into one shared document object, and the editor should show that document's script text instead of keeping a private copy. Replacing the script text or changing its file should update the editor's title and cursor, and the main window should no longer have to wire these pieces together itself.

The dialog is constructed from a Script and a ContentRoot. Its constructor calls loadTemplate() just before focusing the edit control, and loadTemplate() reads IniScriptText.txt from the start directory into the edit control and empties the script's name. editorText and textAsUtf8 run a local withCrLf helper over the edit control's plain text. setEditorText strips CR before LF, sets the plain text and clears the modified flag. So loading, file identity and the Latin-1/CR LF conversion all live inside a widget. Meanwhile the main window is moving to a MapDocument that already holds the map, script and root. I will have the dialog take the MapDocument, with the document outliving the dialog, and keep script_ as a reference obtained from document.script(). root_ then goes away.

Loading the template becomes document_->loadScriptTemplate(), which the main window calls right after building the dialog. The constructor just calls updateTitle() and focuses the edit control. The ScriptCodeEdit is given document_.scriptText(), so the text shown is the document's. The conversions move to shared functions in script_text.h (scriptFileText, setScriptFileText, scriptTextAsUtf8), and the header comment points there. I am not adding a second converter in the dialog because the document needs the same byte rules for saves. I connect document_.scriptFileChanged to updateTitle and scriptTextReplaced to a new private showTextStart, which puts the cursor at the start of freshly inserted text. setEditorText calls showTextStart too. I still need to check whether setScriptFileText clears the modified flag, since the old code did that explicitly.

Tests should check three things. editorText returns CR LF lines and setEditorText round-trips the bytes. A character beyond Latin-1 is still reported by textProblem and refused on save. Replacing the document's text or changing its script file updates the title and moves the cursor to the start.